Text in this suite is held as Windows-1252, so characters outside that code page, such as π, ≤ or ∞, cannot pass through forms, speech, the console or SVG output. All internal text should be UTF-8, and the expression reader's header should say so.

The suite is moving its internal text from Windows-1252 to UTF-8. Console output, speech, the transcript, the ini reader and the SVG writer are all moving together. This header, for the expression rewriter, still says the command lines are Windows-1252 and that the text "has no π". It also says the reason field of RewrittenExpression is Windows-1252. Once the command lines are UTF-8, both statements are false. The behaviour that stays is that pi is written out as a name. The rewriter's list of names is unchanged, so π is still not an accepted spelling. The comment should say that instead of tying the missing π to the code page.

The reason string is Portuguese and carries accented letters. Its callers presumably now speak or print it as UTF-8. The rewriter's source probably still holds those messages as cp1252 escapes, so that needs a look. A test should check that a rejected expression gives a reason that is valid UTF-8, and that text containing π is reported as a stray character rather than garbled.